The test fixture that builds archives of each kind (tar and its compressed forms, 7z, cab, iso, arj, zip, lha, rar) lives as a private helper inside one test class. Other tests now need the same archives. One example is a test that exercises password-protected 7z members. Today those tests would have to copy the whole maker. Archive building should be available to any test, with one place that knows how to produce each kind. It should also be able to produce a 7z whose member data is encrypted while the names stay readable. The existing test's behaviour must not change.

Today `make` in this test class does everything itself. It empties and recreates `src()`, writes the members with `WriteTree`, and deletes the old `out(name)`. It then dispatches on `kind`. Most kinds go to an outside tool via `RunTool` (bsdtar, 7z, gcab, genisoimage, xorriso, arj). Zip goes through `MakeZip` with `ZipMember`s. Lha and rar are built byte by byte with `MakeLha`/`MakeRar` and written with `WriteBytes`. An unknown kind warns "no maker for %s" and fails. None of this depends on the test class except the two paths, so it is the wrong place for it once a second test wants archives.

I'm moving the body into the shared fixtures source as a free function. It takes the kind, the target path, the work folder and the members, plus an optional password that defaults to empty. `make` then reduces to a single call passing `out(name)` and `src()`. I could have made the test class a base class or copied the dispatcher, but a plain function beside `WriteTree`, `MakeLha` and `MakeRar` fits the existing fixture style. The password only matters for 7z. There it adds `-p<password>` and `-mhe=off`, so the header stays clear and member names can still be listed while the data is encrypted. Other kinds ignore it, and the header comment should say so. The fixtures source now needs the zip fixtures header for `ZipMember`/`MakeZip`.

The behaviour for existing callers should be identical. Each kind passes the same arguments, the work folder is still wiped first, and the target is still removed before building. Tests should keep passing unchanged for every kind. A new test should make a 7z with a password and check that the names read but the data does not decode.